The construction table can't be driven well from the keyboard. Tab just moves from cell to cell inside the table, and Enter or F2 on a selected layer does nothing useful. A keyboard user should be able to Tab out of the table into the editor for the selected column and its fields. Enter, Return or F2 on a column should put the cursor into that column's editor.

Right now ConstructionTableWidget is a QTableWidget that leaves tab-key navigation switched on. Tab therefore walks the cells, and the keyboard user stays trapped in the table even though the real editing happens in the material editor fields beside it. The arrow keys already walk the columns, so tab navigation inside the table adds nothing. I'll turn it off so Tab leaves the widget, and the window can lay a tab chain from the table into the editor fields.

For Enter, Return and F2 I'll override keyPressEvent to emit a new signal, editRequested, carrying currentColumn(). The table doesn't know about the editors, so the window decides where the cursor goes. I'll skip the signal when Control or Alt is held, so combinations such as Alt+Left for moving layers still reach their actions. I'll also skip it when no column is current (currentColumn() below 0). Every other key falls through to the base class. The window has to connect the signal and build the chain. A test should check that Enter and F2 emit the signal with the right column, that Ctrl+Enter does not, and that Tab moves focus out of the table.